The settings/project loader reports a cut-off file only as a bare yes or no. Instead it should name the section and the key that is missing. It should also be able to look at a document with one whole section taken out, so that a damaged or foreign section can be told apart from the rest of the file and dropped.

Today IniDocument can delete single keys with remove, but nothing drops a whole section. serialize writes the preamble and then every section, header plus lines, each ending in CRLF. The loader side wants two things. The first is to discard a section, for example an incomplete trailing one. The second is to get the file text without a named section, probably so it can be compared with or re-checked against the rest, without mutating the document. So I add removeSection, which erases every section whose name matches under the same case folding used elsewhere (FoldEq, after trimming). Because firstSection_ maps names to indices, I rebuild it after an erase. If nothing matched, I leave it alone.

I make serializeWithout the general form and have serialize call it with an empty name. An empty or whitespace-only name then skips nothing, and serialize's output stays as it was. The size pre-pass has to skip the same sections as the write pass so the reserve stays exact. Tests should cover these cases: duplicate section names are all dropped, case differences in the name still match, the preamble survives, and later lookups like hasKey work after the reindex.